The main window's title and menu bar, and the open-files, help, colour-information and about dialogs, still show hard-coded English text. Only the status-bar strings can currently be looked up through the string table, so the rest of the interface cannot be translated. Every user-visible caption, menu item, label, button and help row in these parts of the UI should come from the string resources, so the application can be fully localised without recompiling.

The StringId enum in the varnex namespace currently covers only status-bar text, such as kStrStatusPosition, kStrStatusDistance and kStrNumLock in the 61209–61211 range. Everything else the user sees — the app title, the File/Edit/View/Help menus and their items, and the captions and controls of the open-files, help, colour-information and about dialogs — has no identifier, which is probably why those strings are still literals wherever the UI is built. To move them into the resource table they first need stable ids.

I'm grouping the new ids into blocks that start at 62000, 62100, 62200, 62300 and 62400, one block per area: main window, open-files dialog, help, colour info, about. This leaves room to add items to any area without renumbering and keeps the ids clear of the existing 612xx status range. For the help dialog, the rows are uniform "option\nmeaning" pairs, so instead of naming each one I'm defining only kStrHelpRowFirst (62210) and kStrHelpRowLast (62221) and letting the dialog iterate over that inclusive range. That means the string table has to fill every id in that range with no gaps, and the loop must treat Last as inclusive. The menu-item ids run contiguously from 62010 to 62030. Nothing in code should depend on that order.

Alongside the enum I still need to add the matching entries to the resource string table. I also need to rewrite the menu, dialog and title construction code to load these ids instead of literals. I should check whether the colour placeholder and the about-version strings contain format arguments that callers have to fill in. A test should confirm that every enum value resolves to a non-empty string, in particular each id from kStrHelpRowFirst through kStrHelpRowLast, and that no two ids collide.